The command-line plan cannot do what the trip window can. It only takes speed, a single "hours" limit and the road factor. There is no way to give on-duty hours, rest hours between duty periods, a load width, or the 30-minute break before 8 hours' driving. Users must be able to type --duty, --off, --width and --break. The command should accept the same ranges, and give the same errors, as the window. Its --csv output should match the window's Save CSV byte for byte, so the two files compare cleanly and open the same way in spreadsheets.

Today ReadPlanArgs accepts the flags "rest" and "csv". Its value options are from, to, depart, mph, hours, road-factor, home-zone, home-offset and folder. RunPlanCommand reads mph, hours and road-factor through CliNumber, with bounds from kTripMinMph/kTripMaxMph, 0/kTripMaxHours and kTripMinRoadFactor/kTripMaxRoadFactor. The result goes into in.mph, in.hoursPerDay and request.roadFactor. Both the text and CSV outputs are written line by line with '\n'. When neither --home-zone nor --home-offset is given, the code sets request.home.note to a parenthetical saying so.

The trip options have grown past that. TripOptions now has drivingHours in place of hoursPerDay, plus dutyHours, offHours, an optional widthFeet and a breaks flag. The plan heading already reports all of them. The window now uses plain text fields and builds its tooltips from a TripNumberRange, which gives low, high and whether 0 means no limit. If I copy the bounds into more CliNumber calls, the command and the window will drift apart. So I'll write one small helper, PlanNumber. It takes a TripNumberRange, looks up range.option in the parsed options, returns the existing default when the option is absent, and otherwise calls ReadTripNumber. It turns a TripNumberError into a CliUsageError, so the command still reports a usage problem, with the same wording the window uses. mph, hours, duty, off, width and road-factor all go through it, using kTripMphRange, kTripHoursRange, kTripDutyRange, kTripOffRange, kTripWidthRange and kTripRoadFactorRange. home-offset keeps CliNumber, with its -12 to 14 bounds, because it is not one of the plan's ranges.

Width needs care. It is optional, and "no width given" must stay distinct from any number. So I set in.widthFeet only when --width is present, and the fallback passed to PlanNumber is never used in that case. Zero-means-no-limit is the range's business through zeroForNoLimit, and the CLI shouldn't second-guess it. --break is a plain flag, so in.breaks is just parsed.Has("break"). I add "break" to the flag list, and "duty", "off" and "width" to the value list, so the strict parser stops rejecting them.

For CSV, the window's Save CSV writes RFC 4180 line endings. So the --csv branch should end each TripPlanCsvLines line with "\r\n", and text output keeps '\n'. That means splitting the single ternary loop into two branches. I'll also stop setting request.home.note. The heading now names the home clock through HomeHeading and plan.homeCaption. It still needs a look whether the trip code says on its own when no home is given, so that the CLI doesn't duplicate or lose that remark.

Tests should cover the following. Each new option lands in the right TripOptions field. An out-of-range --duty, --off or --width fails as a usage error with the shared message. A missing --width leaves widthFeet empty. --break sets breaks. --hours now fills drivingHours. Every CSV line ends in CR LF, while text lines end in a bare LF. Existing callers that pass only --mph, --hours and --road-factor should still plan as before, apart from the changed heading wording.